On a first start with no saved configuration, the main window opens at the designed 848 x 646. On a busy shop's data that is too small. Large receipt numbers, long counts and dates get cut off in the lists, and the daily report's printout does not fit. The user has to resize the window before the program is usable. A first start should open large enough for every page's content while still fitting on the display. The program-start tests, which check the exact 848x646 size today, need to expect this instead.

The program-start tests launch the real program from a temporary installation folder and find its window by title. They then check its size through `WindowSize`, which returns a string like "848x646". Two tests compare that string to "848x646": `InstallationFilesThatAreFifosAreLeftAlone` and `EmptyBrandBecomesVarnexWithTheDesignedSize`. Neither installation has a configuration file the program can read, so this is a first start. The main frame is being changed so that a first start sizes itself from what the pages need. That need comes from the lists' columns and rows and the printout's width. The fixed string will no longer match.

The exact size now depends on the font, the toolkit's list header height and the display. An exact value in these tests would be fragile and would duplicate the sizes test, which already pins down the pages' needs. These tests only need the bounds that hold on every machine. The window is strictly larger than 848 x 646 in both dimensions, because a first start never opens smaller than the designed size and the pages need more. It also fits on the display, so width and height are at most the display geometry's width and height. I put this in a static helper, `ExpectFirstStartSize`, on the fixture. It parses the "WxH" string with `sscanf` and asserts that two numbers were read, so a malformed string fails with a clear message rather than with the bounds failing on zeros. For the display I compare against `wxDisplay().GetGeometry()`. That needs `<wx/display.h>` and `<cstdio>`.

I compare against the full geometry rather than the work area. This test reads the size from the X server, and the window manager's frame and panels are outside what it controls. Centring within the client area belongs in the layout test, which works on the frame in-process and checks `area.Contains(rect)` and the equal margins there. Doing it here would make the start tests depend on the desktop they run under.

The renamed test, now `EmptyBrandBecomesVarnexWithTheFirstStartSize`, and the FIFO test's comment have to stop promising "the designed size". The FIFO case still matters. A FIFO named as the configuration file must not block startup or be read as a configuration, so the program should behave as on a first start. The helper checking for a larger window confirms that no stale or garbage size was read from the FIFO. The other assertions stay as they were: the clean exit with 0 after answering yes, the files remaining FIFOs, and the log text for the missing tree image.

The layout test's close-and-save check changes the same way. It now expects WINSIZEX and WINSIZEY to equal the frame's size before closing rather than 848 and 646. That keeps the saved rectangle a faithful round trip. Whether a tiny CI display smaller than 848 x 646 could break the lower bound probably needs a look, but the display tests already assume room for the designed size.